The hive game can only be played with the mouse. On the board, the keyboard does nothing except open the menu (M, P, Escape, Space). Players want to move the block cursor with the arrow keys and turn the block with X (clockwise) and Z (counter-clockwise). The help screen should tell them about these keys.

Right now HiveGame::KeyDown sends M, P, Escape and Space to the menu button and ignores every other key. A block can only be turned by the mouse, through the board's hover and drag. AutoplayTurn already plays by making the same press, drag and release a player would. So I'll move that sequence into a helper that takes a block's top-left cell and a direction, and call it from both autoplay and the keys. That is better than adding a separate rotate path to the board, because the board keeps one input route. The header needs a flag for whether the keyboard owns the cursor, the key column and row, and declarations for the helpers. The board class also needs public methods that give the centre of a cell.

Edge cases. The cursor has to stay between 0 and cols−2 or rows−2, since a block covers two cells each way. The first key starts the cursor where the mouse left it, or in the middle of the board. Moving the mouse hands control back to the mouse. The arrows, X and Z do nothing while the game is paused or the goal is full. A turn happens only when the board is idle and its cursor is on the key cell. After the board settles, Update puts the cursor back on the key cell. Tests should check that the cursor stops at each edge, that the mouse takes the cursor back, and that X and Z turn a block from the move list. The help golden frame hash will change too.